When an HTTP answer is cut off in the middle of a multi-byte character (for example GBK or UTF-8), the trailing partial character disappears from the decoded text without any sign. It should show up as a U+FFFD replacement character, so truncation is visible instead of silent.

Today decodeWith builds a QStringDecoder from the charset name and decodes the whole body in one call. That decoder is stateful: incomplete trailing bytes stay in its internal buffer and are never flushed. The decoder is then discarded, so a body like "{\xE6\x88" loses the cut character without a trace. If the name is not recognised, the code falls back to Latin-1.

I plan to split by charset. For "utf-8" and "utf8" (compared lower-cased), QString::fromUtf8 already replaces an incomplete tail, one U+FFFD per byte. For utf-16, utf-32 and ucs names I keep QStringDecoder but pass the Stateless flag, so a leftover partial unit is not held back. Everything else, such as GBK, goes through AnsiCodePage::decodeWith. Its comment promises a trailing U+FFFD, but I still need to check that it actually does this and that its charset-name handling covers what QStringDecoder accepted. Tests should pin down two cases: GBK "\xB3\xC9\xB9" decodes to "成\uFFFD", and the truncated UTF-8 body gives two replacement characters. The existing complete GBK and UTF-8 rows must keep passing.